The test sources do not match the project's formatting rules. Local structs are crammed onto one line, and a string literal containing an embedded NUL sits inline in a test case table. They should be brought into line with the formatter output so that automated format checks stop flagging them and future edits produce clean, minimal differences.

This test in NumberTextTest declares its Case struct with all three members on one line. One table entry also builds a three-character string with an embedded NUL by splitting the literal as "5\0" "5". The split stops the second 5 from being read as part of the octal escape. Neither form matches what the formatter emits. Sibling files appear to be getting the same treatment: structs expanded, members on separate lines, namespace contents unindented, trailing comments no longer column-aligned. So I am applying formatter output here rather than hand-tweaking a style of my own.

The change must not alter meaning. The adjacent literals stay separate pieces, now on their own lines, and the explicit length 3 still keeps the NUL and the trailing 5. The expected values 5 and 5 are untouched. The existing test should pass unchanged; that is the check that the formatting is purely cosmetic.